The core's view of the operating system has no way to reach the web browsers' disk caches. It also cannot start another program with an argument, and it cannot report how much physical memory and swap the machine has. Features that list or clean cached browser copies, that launch a helper program, or that show memory figures therefore have nothing to call. The Platform should offer all three, so that tests can still build it over folders of their own. Links inside a cache must not be followed.

Today Platform holds the drive table, the file system, the registry store and the user's config and program folders. It can open ini files and hand paths to the desktop through ShellOpen and ShellExplore. UserFolders carries only configHome and programFolder, so Platform has no idea where the user's cache folder lives. Nothing in it reaches the browser caches, starts an arbitrary program, or reads memory figures. Callers would have to go to the OS directly, and that would break the rule that tests build Platform over temporary folders.

I'll add cacheHome to UserFolders and fill it in OfThisProcess from $XDG_CACHE_HOME, falling back to ~/.cache. A new UrlCache member will own the knowledge of which browser folders hold copies and which of their files are bookkeeping. The Chromium-family folders have a Cache, or Cache/Cache_Data, under each profile; the index file is bookkeeping and gets skipped. Firefox sits under mozilla/firefox. Platform exposes this only through BrowserCache(), so callers never learn these layouts. Opening each folder relative to an open parent, and refusing a subfolder that is a link, keeps files that are not cached copies from being handed out. The cache home itself may be a link, because users move it. Files that land on no drive are skipped. StartProgram turns the drive path into a native path first and returns false when that fails. Memory() just returns the current figures. ExtensionOf moves into the shared path helpers, probably so cache consumers can use it too.

Edge cases are an empty cache home, a missing browser folder, and a profile that has only the older layout. UrlCache keeps a reference to drives_, so browserCache_ must be declared after drives_. Tests should check the Cache_Data preference, the skipping of index, the refusal of links below the home, and that StartProgram returns false for paths on no drive.